When creating the register database fails, for example because the script hits an error partway through, the user is never told. The failure only goes into the log file as a "messagebox: Fehler" line, and no dialog appears. The failure should appear in the program's normal message box with the title "Fehler" and the error text, so the user learns that creation did not work.

Today RunCreateScript catches EDatabaseError and std::exception and passes the title and text to CreateDbShowMessage. That is a module-level std::function whose default only calls ShowCreateFailure. ShowCreateFailure writes "messagebox: Fehler " plus the text to the log through WriteLog, so the user sees nothing. The hook exists only so the tests can swap in their own recorder. That is why the default never grew into a real dialog.

I want to call the program's own ShowMessageBox, from base/F_Messagesbox.h, directly with "Fehler" and the message text. I also want to drop the hook, its extern declaration in the header, the logging helper and the u_logfile include. Keeping the std::function and only changing its default would leave a second, private way to intercept dialogs. The tests can instead use a recorder that works at the level of the shared message box. The test file then replaces its local MessageRecorder with that shared recorder and reads its entries. The tests should still pin down that a run without errors shows nothing. They should also check that a script failing partway shows exactly one "Fehler" entry naming the problem, removes the half-made file and leaves the connection closed. Where the existing-file case shows its message, and with which kind of box, probably needs a look in CreateDatabase, since the test checks an OK/Cancel kind there.